When no boot ROM answers on the port, the recovery tool only says "Could not get Device Identifier". That leaves the user guessing what went wrong. The failure should say what each chip family was asked and what came back, or how long the tool waited. For an LPC17xx that is the sync attempt and its timeout; for an i.MX RT1050 it is why no loader could be placed.

Today Get_Fingerprint tries the LPC17xx path and then the i.MX RT1050 path, and both only return false. The sole message the user sees is the generic "Could not get Device Identifier". That is what the silent-chip case in the LpcRecovery failure test expects. The detail exists only in DEBUG_APP and DEBUG_NXPSerial logs. I want each path to hand back a cause string. Then the updater can report one line naming the port, the LPC17xx cause and the i.MX cause. On a "USB" port the LPC clause is skipped, because an LPC17xx is only sought on a serial port. The generic line is probably still printed afterwards by the caller.

The LPC cause should come from the serial class itself. For example, Sync can record that "?" got no "Synchronized" within the response wait it computed. Deriving the wait from ResponseWaitMs keeps the reported time honest, so I won't retype a constant. The test should pin the whole combined text, ending with the old line after a newline. The port name stays out of the match, hence the leading " could be used:".